The "Traiter" command in the main window decides what to do with a tangle of checks made inside the window code. If only a preview runs, it is applied once done. If another job runs, nothing happens. Otherwise the list is applied, or completed by a preview first when a stopped preview left rows unnamed. An empty list gets a beep. None of this can be tested without driving the whole window. The wanted outcome is that the command's choice, made from the state the window shows, can be checked in unit tests case by case, with behaviour unchanged.

Today WinMainRename::Traiter first tests previewOnly() and, if true, marks applyAfter_ and returns. It then returns silently if jobRunning(). After that it asks Rename::ActButtTraiter(false, rows, majIcFinder) for Lancer or Refuser, and inside the Lancer branch it decides between a preview-then-apply run and a direct application. It makes that choice by looking at DrapTraitFich, previewComplete_ and rows. ActButtTraiter was written for the process button and also handles stopping, so it only covers part of this choice. The order of the checks and the half-done-preview rule live in the window, where the pass tests cannot reach them.

I want one pure function in the Rename namespace that takes a small state struct and returns one of five outcomes. The struct holds preview only, other job, row count, majIcFinder, the applied flag and preview complete. The outcomes are apply the running preview, preview then apply, apply, refuse, or nothing. The window fills the struct and switches on the result, and each branch keeps its present side effects. I will not try to extend ActButtTraiter: it raises Fncts::ArretUrg for the stop case, and it has no input for the preview state. Two edge cases matter. With zero rows and majIcFinder checked, the answer must still be a plain apply, as Lancer was before. The half-done rule must only fire when rows exist, which the old rows > 0 test did. I keep the preview-complete default at true so that a blank state never asks for a preview.

The test should be data-driven and cover each outcome. It should check that the running-preview case wins even when another job is flagged. It should check that a stopped preview leads to preview then apply, while the applied flag or a complete preview leads to a plain apply, and that an empty list is refused. It should also verify that Traiter never raises ArretUrg. That needs Q_DECLARE_METATYPE for the new enum.